The screenshot tool stalls when it walks the event form's tab strip. Moving an event between on-premise and off-premise raises a confirmation message box, and nobody is there to answer it, so the run stops. The tool should answer that prompt with OK the way a user would, capture the box itself as a screenshot, and carry on.

Right now `everyPageAndTab` steps through every tab of each strip with `SetCurrTab` and shoots each one. On the fourth strip of the event form, switching tabs moves the event between on and off premise, and that pops a modal QMessageBox. `SetCurrTab` then blocks in that box's event loop. The existing `withHook` mechanism keys on a form name through `ui::setModalHook`, and a plain message box probably doesn't go through that path. So I'll add a helper in the shot kit that starts a QTimer before the switch. Every 100 ms it checks `QApplication::activeModalWidget()`. Once it finds a QMessageBox it shoots it under the given name and clicks the requested standard button. The timer is created before the blocking call, so it still fires inside the box's nested loop.

Edge cases. The poll gives up after a bounded number of tries, prints a note, and stops, so a box that never appears doesn't leave a timer running forever. If the box lacks the button, the helper shoots it and clicks nothing. Both branches stop the timer and `deleteLater` it. On the caller side I arm the helper only for that strip (`i == 3`) and only when the target tab differs from `CurrTab()`, because the box appears only on a real change. That includes switching back to `keep` at the end. I also need includes for QMessageBox, QApplication and QAbstractButton. A run should produce the question shots and the tab shots, and it should finish without hanging.